The report preview window can only be driven with the mouse. Printing needs a click on the print button, and zooming needs the zoom control. Users expect the usual keys: Ctrl+P to print, Ctrl++ and Ctrl+- to zoom in and out in small steps, and Ctrl+0 to go back to 100 %. These should work only when the matching button is offered, and the print button's tooltip should show its key.

Today the PreviewWindow constructor builds its buttons, wires the scroll bar so that m_page and the labels follow the view, and ends with setZoom(1.0). It installs no keyboard bindings. For printing, the project already has a helper, ui::bindShortcut in ui/Shortcuts.h, which ties a key sequence to a button. Going by the test's expectation, it probably also puts the key text into the tooltip, so I use it for btnStampa with Ctrl+P. Zoom has no single button to click, so I create QShortcut objects that call setZoom with a computed value. Each step is a quarter up or down from m_zoom, and Ctrl+0 returns to 1.0. Ctrl++ on many layouts arrives as Ctrl+= (the plus sign is shifted), so I bind both Key_Plus and Key_Equal. A small lambda taking a list of keys and a value function keeps this short. I need to check whether setZoom clamps its value so that repeated Ctrl+- cannot reach zero or below.

I guard each binding on whether btnStampa or btnZoom exists. A preview built without those buttons then gets no hidden keys for them. The test should show the window, make it active, and start from zoom 1.0. Ctrl++ should give 1.25. Two presses of Ctrl+- should give 0.75, and Ctrl+0 should give 1.0. Ctrl+P should raise the printer's request count to 2, and the print tooltip should contain the native text of Ctrl+P.